When a primary column is an SQLite INTEGER declared with a small width (for example 4 bytes) and the secondary column is a wider 8-byte integer, the size difference is reported as narrowing, as if values might not fit. SQLite ignores the declared width and stores any 64-bit integer, so signed cases like this should be reported as safe. A real limit must still be flagged, such as unsigned numbers above the signed 64-bit maximum.

Today `RangeOf` takes the declared `column.size` at face value. A size between 1 and 7 gives a range of `size * 8` bits, and only sizes ≤ 0 or ≥ 8 count as 64 bits. For an SQLite column declared INTEGER(4) this gives an invented 32-bit range. `IntegerFindings` then sees `pr` narrower than `sr` and reports that numbers do not fit. I am adding an `any_integer_width` fact to `ColumnFacts`. The code that fills in SQLite columns probably needs to set it, and that still needs a look. `RangeOf` treats any column with the flag as 64 bits wide, so the range logic decides the outcome itself.

When neither bound narrows, the flag is set, and the primary declares fewer bytes than the secondary, I return a specific safe message instead of plain "wider". This explains why a declared width that looks smaller is fine. Unsigned 8-byte versus flagged 4-byte must still report "narrower", with values above 9223372036854775807 not fitting, because the signed 64-bit range caps it. Tests should pin down both cases.